Two test files each define their own helper for the cleared drawing area: a white 150×425 image with a one-pixel black frame. They build it in different ways, and the benchmarks repeat the same /proc status parsing. I want one shared definition of each, so the copies cannot drift apart.

This file defines clearedArea() in an anonymous namespace. It fills a 150×425 RGB32 image with clWhite, then paints rows 0 and 424 and columns 0 and 149 with clBlack. The other test builds what should be the same image the opposite way: it fills with Qt::black and paints the interior (x 1..148, y 1..423) with qRgb(255,255,255). They agree only if toQRgb(clWhite) and toQRgb(clBlack) give the same values as those Qt colours. If a colour ever changes, one copy would silently go wrong.

I'll move the helper into a shared header and include it from both tests. This file then just drops its local copy. Either construction works, but the shared one has to come out pixel-identical to both, so the tests keep passing unchanged, including the differingPixels comparisons against it. The benchmarks get the same treatment: peakResidentKilobytes and residentKilobytes become one status lookup that takes the field name.